Several source files no longer match the project's formatter style. Long lines are wrapped in ways the formatter would not choose, and some short constructs are split that it would join. Reformat them so a format check passes and later edits produce clean, formatting-free diffs.

In this test, the provider for the user module source file list returns a base::Array built from a string and a number. Its initializer list is hand-wrapped, with the second element aligned under the first inside the call. The formatter would break after base::Array::make( and keep both elements together on one continuation line. Nothing else in this test looks out of step, so only the layout of that argument changes. The values, the order of the bridge sends and the expectations on page.text(), userModuleNames() and listSourceFiles("M") all stay the same.

The same mismatch probably shows up across the tree, including the benchmark generator and the number, container and live view messaging tests, so I am reformatting those files in the same pass. I am not hand-tuning layouts the formatter would undo, even where its output reads worse, such as the rewrapped usage comment in the generator. There is no behaviour to pin down here. Existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.